Today every stream picture reaches the video widget as an R, G, B cv::Mat. That means each frame goes through a full colour conversion on the CPU before it can be shown, even though the widget already draws with OpenGL. We want the widget to take the decoder's own Y/Cb/Cr planes and do the colour conversion on the GPU, using the frame's own colourimetry. The focus circle and target boxes must still be drawn over the picture. The stop-video picture and the background image, which are already R, G, B, should keep working as they do now.

At present VideoWidget has a single shader program and a single texture. slot_showVideoFrame takes a cv::Mat in R, G, B, and slot_showVideoBgImg takes a QImage. Both end up in m_image, which is uploaded and drawn as one textured quad with the focus circle drawn on top. So for every stream frame the decoder side, or something in between, has to convert the decoder's planes to packed RGB first. That per-frame conversion is the cost I want to remove, because the hardware that draws the quad can convert just as well. The hub is gaining signal_showVideoPlanes(PlanePicture), and it gets registered as a queued type. The widget needs a matching slot, slot_showVideoPlanes.

I plan to keep the existing RGB path intact for the pictures that really are RGB, and add a second path beside it. It uploads Y, Cb and Cr as two textures (NV12, with Cb and Cr interleaved) or three (planar 4:2:0). A plane shader multiplies by a matrix and offset taken from the picture's colour description; PlaneColour holds these. I also considered converting in the decoder thread with a cheaper routine and keeping one path. That would still cost a conversion per frame on the CPU, so I am not doing it. Uploads happen in paintGL, where the context is current. The slot therefore only stores the picture in m_planes and sets m_planesPending. The AVFrame is kept until the next picture arrives, so a new context after a reparent can upload the same picture again. m_planesShown decides which path is drawn, and m_image is cleared while the planes are shown. currentImage and the new planesSize accessor say which path is active.

Edge cases come from the frame layout. Line sizes can be wider than the picture, so each texture is as wide as its plane's line size, in texels, and the texture coordinates are scaled per plane to hide the padding. m_uploaded records the widths, height and whether the chroma is interleaved, so a texture is only reallocated when the layout changes. Frames that are not NV12 or YUV420P/YUVJ420P are rejected, and so are frames with mismatched chroma line sizes or a height below 2. In those cases uploadPlanes returns false instead of drawing garbage. The chroma is sampled nearest, to match what libswscale and OpenCV produce. Since the picture is no longer a QImage I can paint on, the overlays move to a small solid-colour shape program, drawn through fillShape: rectangles in picture pixels, and the circle as a triangulated ring.

Other files have to follow. OrunAppUI must connect the new signal, and the end-to-end and link tests should count and check PlanePicture emissions instead of cv::Mat. Tests should pin down a few things. The signal order now lists 28 signals. A decoded PlanePicture, converted back to RGB, should match the picture the old path produced. Unshowable layouts should be refused. And the stop-video picture should still arrive through slot_showVideoFrame.